The stream player class has grown too big to follow. Recording, working out when the camera took each picture, and the digital-zoom geometry are all handled inline, with their state spread across the player and the data it shares with the pipeline's threads. Changes to any one of them risk breaking the others. I want these concerns split into their own small, testable parts, with the player only coordinating them. Nothing users see should change: recording, camera timestamps, zoom and its limits, and a failing recorder not stopping the stream must all work as before.

Right now the player carries every piece itself. Recording lives in a raw recorder element pointer, a record path string and a closing flag. The shared pipeline state adds an atomic recorder pointer, a failed flag and a list of retired recorders that it unreferences on destruction. Camera time has an RTP manager reference, an rtpTimes list filled by the onVideoRtp probe (up to 256 PTS-to-RTP-timestamp pairs), and cameraTimeMs, which maps the newest picture through RTCP sender reports or returns -1. Zoom is a bare QRectF defaulting to {0, 0, 1, 1}, and the size and clamping rules sit in the player's methods.

The cause is plain accretion, not a single bug. Recording and camera time touch the bus handler, the pad probes, the mutex-guarded block and the teardown, so neither can be reasoned about alone. There is also the m_pPipeline alias, a const reference bound to whatever ManagedPipeline::held() returns. It works only because held() hands back a reference to the member. I would rather drop the alias and make held() return the pointer by value, so nobody can bind a name to it again. Every use of m_pPipeline in the implementation then has to go through m_pipeline.get(). The comment on held(), which still describes an owner binding a name to it, needs a look as well.

I am splitting along the lines the code already draws. Recording becomes a StreamRecorder owned through a unique_ptr. Its thread-facing part, a Guard, lives in PipelineShared, so wantedByPlayer can call noteError on any error source and the recorder's gates start dropping buffers. The camera-time mapping becomes a CaptureClock per pipeline, also in PipelineShared, because its probe runs on streaming threads. The zoom becomes a ZoomGeometry value, and zoom() returns its region(). I considered just grouping the fields under comments in the player. That would leave the threading rules implicit, and it would not let me test the zoom maths or the timestamp mapping without a pipeline.

The edge cases must survive the move. A recorder that errors must not stop the stream. A recorder still finishing when its pipeline is retired must stay referenced until the shared state dies. A camera that sends no sender reports must still give -1. The zoom must keep its default of the whole picture and its lower bound of a 64th. Because StreamRecorder is only forward-declared in the header, the player's destructor has to be defined where that type is complete. The RTP buffer and cmath includes move out of the player with the code that used them.

Tests should cover several things. ZoomGeometry should be checked for its default, its clamping at the smallest region, dragged rectangles and zooming about a point with the wheel. CaptureClock should be checked with no sender report and with a known report and packet timestamps. Finally, an error from inside the recorder should leave playback running while recording stops.